When the password given to sudo is wrong, the application only notices the refusal if sudo says "Sorry, try again." sudo-rs words it "Authentication failed, try again." A translated sudo uses its own words. With any other wording the run sits waiting until its time bound runs out. Only then does it report a failure, and the user waits needlessly for an error that could come at once. A wrong password should be recognised as refused quickly, whatever the wording. The user should then see the usual "Could not authorize." message.

Today the run for the sudo method passes "-S -p" with an empty prompt. It keeps standard input open and polls the child's output. It counts the attempt as refused only when the tool has not printed its started line and standard error contains "Sorry, try again." That phrase is the classic sudo message, but sudo-rs says "Authentication failed, try again.", and a localised sudo prints whatever its translation says. In those cases nothing matches. sudo sits waiting for a second password on an input that never closes, and the loop ends only at its deadline. For the prompt the user sees, that means waiting out the bound before "Could not authorize." appears.

Adding sudo-rs's phrase to the check fixes one wording, but it cannot keep up with translations. The one thing every sudo does on a refusal is ask again. So I will give sudo a prompt of our own choosing through "-p" and look for it on standard error. When it appears twice before the tool has started, sudo has asked a second time, and that is a refusal whatever words sit between. I will keep the two known phrases as well, because they show up before the second prompt and cost nothing. The prompt text must contain no "%", since sudo expands escapes in it. Something like "[velPPDWrite_F] password: " names the tool and is unlikely to turn up by chance. I will expose it as a constant on PrivilegedRunner so tests can use the exact string.

Some edge cases matter. The tool's started line still guards the check, so output after the tool has begun is never read as a refusal. One prompt on its own is the normal first ask and must not count. If sudo has a cached credential it prints no prompt at all, and nothing changes there. The su path builds a different command with no prompt, so it is unaffected. Only standard error is searched, which is where sudo -S writes the prompt.

Several tests have to follow. The expected argument lists for the sudo command, in sudoCommand and in the data for sudoForgetsAroundEveryAttempt, must now carry the prompt instead of an empty string. In exitStatus I want two rows that end as Refused with a generous limit. One is a child that prints the sudo-rs phrase and sleeps. The other prints the prompt, reads a line, prints some other wording, prints the prompt again and sleeps. Both must be caught by the wording check or by the second prompt, not by the limit.

I also want an end-to-end test through PasswordPrompt with a fake sudo. It answers "-k" by exiting, and otherwise behaves like sudo -S: it prints its prompt (the third argument) on standard error, reads the password, prints a refusal, prints the prompt again, and hangs. I will run it with sudo's phrase, sudo-rs's phrase, and words of its own. Each time the outcome must be Refused and the only message box must be "Error|Could not authorize.". The click must also return well under the bound, so I will check that it took less than 3000 ms. That pins down that the refusal, not the deadline, ended the run.

Logging the elapsed time with qInfo will help if this ever gets close to the limit on a slow machine.